The configuration document the command line reads accepts values the window itself could never produce. Any 32-bit integer goes into list indices, check boxes and one-byte fields. Register and identifier fields take any text, such as "zz". A filter range may end below its start. A key written twice in one object is silently collapsed to a single value. Such documents end up in pages and frames that do not match any real setting. Each of these should be refused with a message that names the field and the allowed form. The serial bit-rate list should follow the converter model.

Today ApplyInt checks every integer key against the full qint32 range, so "CanBaudrate": 99, "SerialMode": -1 and "ArmFrameType": 5 all pass. The test takesValuesInsideTheirKindAsGiven even pins that down. ApplyText takes any string, so "CanBTR0": "zz" is stored as is. A filter with start 0x300 and end 0x200 goes straight into m_filters. The only text-level checks are kind checks: a number where text belongs is refused with "must be a text", and a dual pair must have two halves. The cause is that the document layer knows each field's JSON kind but not what the window's widgets could hold.

I want one rule per integer key: the index range of its list, 0 to 1 for a check box, and 0 to 255 for the one-byte edits (TranSpace, TranIdBase, TranLength). The refusal reuses IntegerRange, so messages read "must be an integer from 0 to 15" and so on. SerialBaudrate is the one key whose range depends on the model. The Ostrel-X list has thirteen entries and the others have ten, so the rule lookup needs the device type and raises the maximum to 12 for the Ostrel-X. Keys without a rule keep the old qint32 bounds, while ArmCanBaud's 4294967295 still passes. The ARM frame type is held to 0 or 1 as well.

For the hexadecimal edits I check the text the way the window writes it: blank-separated groups of one or two hex digits, with at most one group for each BTR register, four for CanID and the acceptance code and mask, and two for each dual half. Extra blanks and an empty string stay legal, so "1 02  3 ff" and "" are taken as given. "1FF", "hello world", seven groups, or "1C 00" in a register are refused with a message that names the group count. For dual pairs the refusal names the index, as in "CanAcptMaskDual[1]". A filter's end must not be below its start, while an equal end is fine.

Repeated keys cannot be caught on the parsed QJsonObject, because parsing already collapsed them. So I scan the raw bytes. The scan tracks string state and escapes so that key text inside values is ignored, decodes \u escapes so "Tran\u004dode" counts as TranMode, and keeps a separate key set for each object, so "kind" in two filter entries or in a nested object is not a repeat. The refusal reads "\"TranMode\" appears more than once in one object". The reader probably has to call this check before Apply, and that caller still needs a look.

The fuzz harness should skip inputs with repeated keys. It should also require that the JSON we write contains none and that a taken document round-trips through ToJson and encodes to the same frames. The tighter ranges must not break that round trip, so whatever ToJson emits has to satisfy the new rules.

In the tests, the refusal table gets rows for every rule class. The old int32 message rows now expect each key's own range: SerialParity 0 to 4, TranSpace 0 to 255, CanBaudrate 0 to 15. takesValuesInsideTheirKindAsGiven moves to in-range values: the top list index 15, SerialMode 2, "f" for BTR0, the empty CanID, the multi-blank acceptance code, TranIdBase 255, and an equal-bounds filter. A separate test checks that SerialBaudrate 12 is taken for device type 2 and refused with "0 to 9" for type 1. A data-driven test for repeated keys covers the top level, escaped spelling, inside a filter entry, the same key in sibling objects, and key text appearing as a value.